The tray's pop-up often shows the wrong jobs. If a backup fails while another job is running, the pop-up opens on the running jobs, so the failed job's card is hidden. A click on the tray icon while only a restore runs opens the backup tab instead of the restore. A click on a pop-up that is already fading out does not reset it, so it disappears almost at once. The pop-up should open on the state that changed. A click should show whatever is running, on the right tab. A click should also give the pop-up its full display time again.

Today `ShowJobsInfo` asks `JobManager` whether any job runs at all. If one does, it forces the selection to `kStateRunning`, whatever state the caller passed. A change event for a job that went to `JS_ERROR` therefore becomes a "running" selection whenever some other job is busy, and the failed card is not the one shown. A click arrives with state 0 and gets the same blanket treatment. The type the click passes in is kept, even when every running job is a restore. When the container window already exists, the code only sets the selection and re-raises it to topmost. Nothing resets its display clock, so a click during the fade-out changes nothing the user can see.

The fix splits the two callers. A change event carries a real state, and that state is what I select, unchanged. A click carries state 0, and for that case I pick a type and state from the cards themselves. I walk the container's panes and look at each job card's record, definition type and live activity. I note which of backup (1) and restore (2) have cards and which have running jobs. A type with running jobs wins. Failing that, I show every job of a type that has cards. Deciding from the cards rather than from `JobManager` keeps the choice tied to what the pop-up can actually display. Panes that are not job cards, or records without a definition or activity, are skipped. A type outside 1 and 2 falls back to 1. After selecting, if the window is already up, I restart its display so the full time runs again.

The selection is made before the container creates its window when the pop-up is new. The tab strip therefore has to honour a selection made before it exists. That is probably why the tab pane's own tests change alongside this, but I still need to check that the restore tab really draws as selected in that order.

The controller test needs a restore job, and the fixture only has `make_job` for backups. I add a `make_restore` helper that reads a restore definition from JSON, parses it with `RestoreJobDefinition::fromJSON` and saves it as `def` in the job's common-appdata folder. The JSON holds a user, a name, a source file and a location. I also add `card_of`, which finds a job's `JobInfoPane` among the container's panes, and `shown`, which checks that card's window exists and is visible.

The test sets up jobs A and B as backups and C as a restore, with A running and the others idle, and expects three panes. First, B goes to `JS_ERROR` while A runs. The pop-up must select type 1 and `JS_ERROR`, show B's card and hide A's. Next, A goes idle and C starts running, with the pop-up destroyed after each event. A left click must then select type 2 and `JS_RUNNING`, give the restore tab the `SELECTED` look, and show C.

Last comes the fade. I move the mouse away and run the clock 9 s, so `elapsed` is at least 8500 while the window still exists. Then I click again. Afterwards `elapsed` must be no more than a twentieth of `displayTime` plus 1000; the extra second allows for the icon's wait for a possible double click. After 8 s more the window must be up at full alpha 255, and after another 3 s it must be gone. Together these checks prove that the click restarted the full display time rather than just keeping the window open.